The URL fuzz target calls PrepareRequest on valid URLs whose host is a dotted-quad address and then checks the resolved address and the built request. That path goes through the system resolver, so the target's outcome depends on the machine's name-resolution setup and libc behaviour rather than on our own code. We want the fuzzer to stay hermetic: keep checking CutUrl against its model for every input, and keep checking PrepareRequest only on refused URLs, which never reach the resolver. The header comment should describe exactly what is covered.

Right now the target builds a URL from the fuzz bytes, decides from the rules whether it should be accepted, and checks CutUrl's result against that expectation. For a refused URL it checks that the UrlParts are untouched, then calls PrepareRequest, expects failure with the request string unchanged, and compares log.txt byte for byte with the expected entry: the fixed stamp, then "Error: Invalid URL:" plus the URL, cut to 10239 characters and with each LF written as CR LF. For an accepted URL it compares hostAndPort, host, port and path with the model. Then, if inet_pton reads the host as four octets, it calls PrepareRequest and checks sin_family, sin_port, sin_addr, that sin_zero is all zero, and the full GET request text.

The trouble is the dotted-quad branch. PrepareRequest on a valid URL hands the host to the resolver, and the only reason that looked safe was the assumption that a numeric host never needs a name server. That assumption is really about whatever resolver call sits behind PrepareRequest and about the environment. The existing comment already admits a mismatch: inet_pton rejects leading zeros, while the resolver would read them as octal, so the target filters inputs to the cases where they agree. It is probably still leaning on libc and system configuration in ways the fuzzer cannot control. A fuzz target should fail only because of our code.

I could narrow the filter further, or stub the resolver. Narrowing still relies on the system resolver staying hermetic, which I can't guarantee. Stubbing means a seam in Client that the production code has no use for. The cleaner choice is to give up on the resolved-address and request checks here. The request layout and address filling are better pinned by an ordinary unit test, where the resolver can be controlled or run deliberately. That is something to look into separately; I'm not assuming such a test exists yet.

With that branch gone, the function gets simpler, so I'm inverting it. The accepted case comes first: it computes hostAndPort, colon and port from the model, checks the four fields, and returns. The refused case follows with the untouched-parts check, the PrepareRequest failure and the log comparison, all unchanged. The Client is only needed there, so a temporary Client() is enough. The 0xA5 memset of the sockaddr_in also goes, because nothing reads the address after a refused call. The host local folds into the comparison, and the arpa/inet.h include drops out with inet_pton and htons. The header comment must stop saying PrepareRequest is exercised on dotted-quad hosts.

On edge cases, nothing changes in what CutUrl is held to. A colon with no port still goes through ModelPort, no colon means port 80, and the path is still everything from the slash on. Control characters and 0x7F still make a URL refused, and the refused inputs still exercise LF expansion and the 10239 cutoff in the log entry. The std::remove of log.txt stays just before the refused PrepareRequest call, so each iteration's entry is read fresh.

What the target should pin down afterwards is therefore two things. CutUrl must agree with the model on acceptance and on every field, and must leave its output alone on refusal. A refused URL must make PrepareRequest fail, leave the request untouched, and write exactly one predictable log entry. Nothing the target checks should depend on name resolution.